The serial port class keeps a ready-made error string ("Code:N   " plus the system message). It builds that string itself from the program's text table. This ties a low-level port to the program's texts. It also forces every test to rebuild the exact system wording just to check which error happened. A failed write also leaves no error behind at all.

I want the port to expose the last system error as a plain numeric code, with 0 meaning none, and to record an error whenever a write fails. Turning a code into readable text should belong with the program's texts, not with the port.

Today `RecordLastError` does more than store a code. It reads `platform::LastErrorCode()` and asks `platform::SystemErrorText` for a message. If that fails, it falls back to `ConsoleText(TEXT_UNKNOWN_ERROR_FORMAT)`, which it feeds to `snprintf` as the format. It then prefixes "Code:%d   " and keeps the result in `m_errorText`, which `GetErrorText` returns. That is why the port source includes `codec/program_texts.h` and `<cstdio>`. `Write` simply returns whatever `platform::WritePort` says, so a failed write records nothing. `HasError` then keeps reporting whatever was there before.

The tests show the cost. Both the Windows and the POSIX test files carry an `ExpectedErrorText` helper that calls `SystemErrorText` and reassembles the same "Code:…   …" string. That string is then compared against the port's output. So what these tests really check is "was the error `ERROR_FILE_NOT_FOUND`" or "was it `ENOENT`". They do it through the platform's message wording and the exact spacing of the prefix.

I'll keep only `m_errorCode` in the port and replace `GetErrorText` with `GetErrorCode`, which returns `int32_t` and is 0 when nothing is recorded. The text moves next to `ConsoleText` as a free function that takes a code and produces the same "Code:N   message" form. For the unknown-code case it substitutes the number for the table text's "%d" by string replacement, instead of passing table text to a formatting function. I considered keeping `GetErrorText` on the port as a thin wrapper. That would leave the port depending on the text table, which is exactly the coupling I want gone, so the port offers only the code.

`Write` should call `RecordLastError` when `WritePort` fails and return false. The empty-string case stays false with no error recorded, as before. I'll update the header comment to say a write that the time-out cuts short records the time-out code. For a silent read, the port still records after every read, so a quiet line leaves the code at 0 and `HasError` false. The POSIX test checks exactly that with `GetErrorCode() == 0`.

Callers that printed `GetErrorText` probably need to switch to the new text function over `GetErrorCode()`. I still need to look through the drivers for that. In the tests, every `ASSERT_TRUE(...IsOpen()) << GetErrorText()` becomes a stream of the code. Both `ExpectedErrorText` helpers and the now-unused includes go away. The dead-line exchange test checks that the code is non-zero instead of the text being non-empty. The never-quiet-line regression no longer asserts that `Read` returns true. Instead it checks that the data is non-empty, at most 4096 bytes, and made only of the modem's chunk byte.

In this Windows test file, a path with no port must leave the object closed with code `ERROR_FILE_NOT_FOUND`. The code must stay unchanged after a `Read`, and writes and `Open` must still fail. A second object on a held port must see `ERROR_ACCESS_DENIED` and must open once the first is gone. The open-at-speed, NUL-byte read and silent-line tests keep their behaviour and only report the code on failure.